A library function whose body runs the caller's code takes a `return` or `exit` written in that code as its own. It stops there instead of ending the caller. Such a body should let `return` and `exit` pass through to the next function body out, so the caller's code behaves as if written inline.

Today `mark_func_body` pushes a Native frame flagged `BODY`, and every `BODY` frame is where `return` and `exit` land. `signal_exit` stops at any frame carrying `BODY`. `call_body` clears a pending `RETURN` or `EXIT` after the body runs. The in-place path in the interpreter loop does the same for any record that is not a block. So a library function that evaluates a block from its caller becomes the catch point for that block's `return`.

I want a second header bit, alongside `BODY`, that says "this body lets exits through." `mark_func_body` gets an optional `passes` argument that sets it. The default stays false, so existing callers still get plain `BODY`. Keeping `BODY` set, instead of dropping it, means anything else that looks for a function body still finds it. Only the exit-taking paths change:
- `signal_exit` must skip frames that carry both bits.
- `call_body` must check the header before clearing the exit.
- The call record needs a `passes` field so the in-place exit path leaves the exit pending. Block records set it to false.

Tests should check two things. A `return` inside the caller's block, run by such a function, returns from the caller. An ordinary function still catches its own `return`.